The model reader can still be made to do far more work than a file's size justifies, and some files read differently once written back out. A vertex format with no fields lets every vertex block claim the same remaining bytes again, so a small file can produce huge vertex lists. Many key groups of one key each make loading slow. A bone that comes before the object it skins loses its influences, although the rewritten file (objects first) keeps them. Loading should stay bounded by file size, and a file that reads should read the same once written again.

Today ReadVertices guards a list with Fits(count, max(recordBytes, 1)). When the format has fields, that is right: the records are in the data and get consumed. When it has none, no bytes are consumed, so the next list sees the same remaining data and can claim just as many vertices again. Each block is bounded, but the total across blocks is not. I want one vertex budget for the whole file, one vertex per byte of the data. ReadChunks sets it from GetDataSize, and every list, with fields or without, subtracts its count from it. Lists with fields still have to pass Fits against their real record size. This is a whole-file ceiling instead of a per-list one. A per-list limit is exactly what can be repeated.

That budget alone does not make a file read the same after a rewrite. CWriteMesh may produce a file whose size is smaller than the vertex count this reader accepted, because fieldless vertices add no bytes. The rewritten file would then be refused. So when any fieldless list with a nonzero count was read, I flag it. After reading, I count every vertex, including those of low models, and refuse the mesh if the total exceeds the size of its own rewrite. Building the rewrite costs something, so I only do it when the flag is set.

Bone influences are applied inside ReadBone right now. It looks up mesh.GetModelObject(influence.objectIndex), and if the object has not been read yet, the influence is quietly dropped. The writer puts objects first, so the same data read back gets skinned. To make both orders agree, ReadBone should only store the influences, and a pass after the chunk loop should apply them. That pass walks the bones by their list index, which is their palette index, the same number ReadBone used before. It starts at 1, probably because the first slot is a root that carries no influences. Everything else stays as it was: the skin flag and stride are bumped once per list, there are four slots per vertex, and bone numbers above 0xFF are skipped. This pass runs before the vertex-fit check, so the rewrite it measures includes the skin bytes.

For keys, AppendKeys resizes the track once per group, so thousands of one-key groups mean thousands of reallocations and copies. Instead I gather each kind of key (rotation, scaling, position) in a std::vector while reading, and then call SetArray once per track. Each group is still checked with Fits against its record size of 24 or 20 bytes before any key is read. A group that declares zero keys must still create its track, as MakeRotation and the others did before. So I keep a seen flag rather than testing whether the vector is empty. The cast to u32 of the vector size is fine, because each group already fit in data whose size is a u32.

The header comment and the class declarations need to describe the budget, the empty-records flag and the two new static helpers. The fuzz seeds should gain hand-laid files for these cases:
- a bone placed before its object;
- fieldless objects beside an unknown chunk or after the end marker;
- fieldless blocks multiplied many times;
- runs of one-key groups;
- smallest materials;
- vertices that read again after a rewrite.

These probably rely on a shared set of hostile-model builders. A benchmark loading about a mebibyte of one-key groups covers track sizing, which no longer grows per group.

Tests should pin down several points:
- A bone before its object skins the vertices exactly as the rewritten file does.
- Many fieldless lists cannot together exceed one vertex per byte.
- A mesh accepted with fieldless vertices survives a write and a reread unchanged.
- Key tracks hold every key in file order across groups.
- A zero-key group still yields an empty track.